When the user reaches the Done step of the polar alignment wizard, there is no summary of the session. Users want a closing view that shows how long the alignment took since Connect, the last axis error that Precise Pole displayed, and the pole's sigma. The summary has to report exactly what the user last saw on screen. It must not show a recomputed figure or a stale value from a previous camera session.

Today the figures the Done summary would need exist only as widget text. showImages writes poleSigmaArcsec into label_poleSigma, and leaves the label blank when sigma is not positive. showAxisError calls axisErrorInImage and then either shows axisErrorPanel with the AxisErrorArcsec it got back or hides the panel. Nothing records when the session began. I could recompute the error at Done time from polePos, starAPos and starBPos. But it might then differ from what the panel last displayed, and the summary should match what the user saw. So I record the values at the moment they are displayed. shownAxisError is an optional, set in the same place the panel is shown and reset in the early-return path that hides it. shownPoleSigmaArcsec is set beside the label update, with 0 meaning nothing is shown. alignmentStartUtc is taken from the UTC clock in connectToCamera, just before goToStep(1).

A reconnect must not carry old values forward. clearCameraView already hides axisErrorPanel and clears the labels, so it also resets the optional and zeroes the sigma. The header needs <optional>, the three members, and a declaration for showAlignmentSummary, which will live in its own source file. Tests should check three things. The recorded error equals what the panel shows. The error becomes empty when axisErrorInImage fails or the view is cleared. The sigma is 0 whenever the label is blank.